The loop-device tests that lock and dismount a chosen disk's volumes use a hand-written copy of the format run's locking sequence. They should exercise the program's own locking and releasing, so that a drift in that code shows up in these tests. When a test stops early on a failed assertion, the backend can also be destroyed while the shared state still holds handles into it. That teardown has to be orderly. Building a partitioned, ext4-formatted loop disk is duplicated between test suites, and should be done one way in one place.

Today the LoopDisks fixture has its own LockVolumesOf. It lists drive letters, queries each one's device number, keeps those on the disk, and opens each as a volume. It then issues FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME and tries FSCTL_ALLOW_EXTENDED_DASD_IO, pushing each handle into a caller-owned vector. That is a transcription of what a format run does. The tests therefore check that transcription, not the real step. If the format's locking changes, say in which volumes it picks or what it logs, these tests keep passing against stale logic.

I want the tests to call the format run's own lock step, LockDiskVolumes from format/volume_lock.h, passing state, the backend, logs and the selected device number. The held handles then land in state.LockedVolumeHandles, as in a real run. Releasing goes through ReleaseDiskVolumes. I still need to check that this header and these functions are reachable from the test target and have the signatures I expect. The assertions change to match: the refused-lock test expects state.LockedVolumeHandles to be empty, and the two-partition test expects two entries there.

Lifetimes are the second problem. OpenChosen returns a local unique_ptr to the LinuxStorage, but the handles it opens, starting with state.DeviceHandle, live in the fixture's state. If an ASSERT fails half-way, the local backend is destroyed at scope exit, while state and its handles outlive it until fixture teardown. Handles would then be closed against a backend that is gone. The tests paper over this with manual held.clear() and state.DeviceHandle.Reset() calls, which an early return skips. So I move the backend into a fixture member, chosen, declared before state. Members are destroyed in reverse order, so state and its handles go first and the backend after. OpenChosen then hands out a raw pointer. A CloseChosen helper releases the volumes, resets the device handle and drops the backend, so a test can check the image bytes afterwards without any hold left. It has to tolerate being called when nothing was opened.

Third, image preparation. PartitionedDisk creates the image, runs sfdisk, attaches with partitions, waits for them, and runs mkfs.ext4 with lazy_itable_init=0,lazy_journal_init=0 on each partition. The CLI test repeats most of that by hand, but runs plain mkfs.ext4 without those options. A file system initialised lazily can write in the background while a test compares hashes. Moving the whole sequence into a static LoopDevice::Partitioned that reports through an error string lets both suites share it. The CLI test picks up the eager initialisation too. The fixture wrapper only turns a null result into ADD_FAILURE. The CLI test passes -1 as the pattern; what CreateImage does with that value needs a look.

Edge cases: the refused lock must leave nothing in LockedVolumeHandles and keep the mount in place. ReleaseDiskVolumes has to be harmless when nothing was locked. In the write-guard test, the lock comes after writes were already attempted through the device handle, and the release has to happen before the final byte comparison.

What the tests should pin down stays the same in spirit. A lock refused while a file is open gives ERROR_BUSY with the matching system text and leaves the image hash unchanged. A successful lock dismounts both partitions and leaves exactly two held volumes. Writes into a mounted partition are refused until its volume is locked, and succeed after. Now all of this goes through the program's real locking path.